The effect manager has three weak spots with hostile or broken data. Nothing limits how many effects can play at once, so a script that keeps calling Play grows the root pool without end. A definition file can declare an absurd texture count that fits its bytes but wants more memory than exists, and the failed allocation crashes instead of being reported as a damaged file. A part that jumps back to itself within a step is only stopped by counting jumps. I want live effects capped with a single warning, oversized files refused cleanly, and self-jump loops settled from the part's events.

Parts already have a cap: livePartCount against kMaxLiveParts, with spawnCapWarned_ making sure the skip is logged once. Roots have nothing like it. I'll follow the same pattern: a public kMaxLiveRoots of 65536, a liveRootCount that goes up in Play right after roots.Take() and down in _KillRoot, and a playCapWarned_ flag that _ReleaseAll clears along with spawnCapWarned_. The check must come early in Play, after the number is validated and before anything is taken or a key is linked, so a refused Play leaves no root and no key behind. Create has to zero the count.

For the definition file, _LoadProp opens the stream and reads the tables inline. A texture count costs one byte in the file but a table entry plus a texture of its own in memory, so a count that passes the byte check can still make the Alloc throw. I'll move the reading into a separate _ReadProp, called from _LoadProp inside a try that turns std::bad_alloc into l3dLoadDamaged(stream). I'll also refuse a texture count above a fixed limit before the table is allocated. Since the tables are built aside and kept only at the end, a refusal still leaves the manager with empty tables.

The StepState jumps counter only caps a loop; it says nothing about where a self-jump leads. Each part definition is getting a jump plan built from its sorted events, so I'll drop the counter and keep the first event the step looked at, firstBegin, plus an optional L3DJumpWalk that starts at the step's first jump of the part itself. That is probably what will tell the step when a jump returns to ground already covered. The header needs the jump plan header and <optional>. Tests should check that Play stops at exactly the cap, warns once, leaves activeHead and keyCount unchanged, plays again after a root is killed, and leaves the count at zero after KillAllRoots.